Since 2024 the Tokyo exchange also issues stock codes made of three digits and a letter, such as 130A. With a board open for such a stock, the "start tracking" and "stop tracking" menu commands refuse it. They say the URL must be registered first, or that it is not a tracked stock, even when the stock's URL row exists. Both commands should accept any stock whose code is registered, whatever form the code takes. They should still refuse stocks that have no URL row. Without this, newly listed stocks cannot be tracked at all.

Today mnuMOnChace_Click and mnuMOffChace_Click decide whether the open board shows a registered stock by testing its window title. The helper captionStartsWithCode asks Vb::IsNumeric whether the first four characters are numeric. For a caption like "130Aヴェリタス" that test fails, so the user gets "URLの登録を実行してから設定してください。" or "追跡銘柄ではありません。" for a stock that is in fact registered. The test was only ever a guess: a four-digit prefix says nothing about whether a URL row exists. Both commands then pass lblCod's text to StockRows::setTracked anyway.

I want to ask the register directly. The board already carries its code in lblCod, so I look it up with StockRows::byCode against Source::Url. A found row means the stock is registered, and I take SCODE from that row for setTracked, so the code written is exactly the one the register holds. I could instead loosen the caption test to allow a trailing letter. That would keep guessing at the code's shape and break again on the next format the exchange adopts.

The lookup has three outcomes, and I keep them apart. Found proceeds. Not found shows the existing message. Failed returns without a message. My reading is that StockRows probably already reports a read failure, but I need to check that before relying on it, so the user is not told something false about registration. That is why the helper returns an optional code and a separate failed flag. Once it is gone, the vbruntime include is no longer needed here, assuming nothing else in the file uses it.

A test should open a board for a registered 130A and run both commands. It should confirm the stock becomes tracked, then untracked, with no messages. It should also confirm the URL row is still there afterwards. For 285A and 9999 with no row, it should expect both refusal messages and the stock never tracked. The row must be cleaned up whatever the outcome, so later cases are not affected.